When the log is configured from the environment, a KELCACHE_LOG_LEVEL value it does not recognise is silently ignored, so a typo goes unnoticed. Such a value should be reported on stderr while the default level stays. The LogToFile documentation should also say that missing parent folders are created.

At first use, the log state reads KELCACHE_LOG_LEVEL and stores it only if ParseSeverity accepts it. Anything else is dropped without a word. The file variable already has a reporting path: a single optional fileProblem is rendered with RenderPlainLine and sent straight to the logger once the stderr fallback output exists. I will turn that optional into a list of problem messages, one per bad setting, and emit all of them the same way. They still have to go directly to the logger rather than through Write, because m_configMutex is held at that point. The level message names the bad value, lists debug, info, warn and error as accepted, and says warn is kept. An empty level is treated as unset, matching how the file variable is already handled, so it produces no warning.

The LogToFile comment in the header should state that missing folders above the file are created. Whether OpenFile actually does that still needs a check. The test has to make opening fail even with folder creation. It places the log path under an ordinary file and sets the level to "verbose". In a child process it then pins down several things: both warnings appear, GetLevel stays Warn, the Warn line still comes out, and the Info line does not.